The updater's archive download over https only trusts the system's certificate authorities. That means it cannot be pointed at a loopback test server that uses its own certificate. The main program's update check already accepts an extra CA file named by the LUMETRA_UPDATE_CA_FILE environment variable, so the two disagree. The main program can reach such a server and the updater then fails to fetch the archive. The updater's https downloads should trust the same authorities the main program's update check does. That way an end-to-end update can be tested against a local server.

Today Korvo_DownloadFile::fetchCurrent builds the archive URL from the manifest and rejects anything that is not a valid http or https URL. It then issues a GET with a manual redirect policy and a bounded read buffer. It never touches the SSL configuration, so Qt's default set of CAs applies. A test server on loopback with a self-made certificate therefore fails the handshake. The main program's update check, by contrast, honours LUMETRA_UPDATE_CA_FILE, going by what that environment variable is for. The mismatch is the whole problem.

I will add a small helper in the anonymous namespace. It starts from QSslConfiguration::defaultConfiguration() and, if the variable is set, appends the certificates QSslCertificate::fromPath reads from that file to the existing CA list. I append rather than replace so that real servers keep working when the variable happens to be set. I attach the configuration only when the URL scheme is https, since plain http never uses it. The check can compare the scheme directly, because QUrl already normalises it to lowercase. An unreadable or empty path simply yields no extra certificates, and the defaults still apply. I'm not changing the rule that a manifest may only name http or https. The long condition there just gets rewrapped, along with formatting in other files.

A test should serve an archive over https on loopback with a certificate signed by a test CA. It should set LUMETRA_UPDATE_CA_FILE and check the download succeeds, then check it fails with the variable unset. Redirects are still handled manually, so the next request that fetchCurrent issues probably picks up the same configuration. That deserves a look.